Today only the text-family hard-wrap operation reads the edit control's text with soft line breaks shown and adjusted for. Other tool jobs that also depend on where the control visually wraps lines get text without that information. Any job that needs soft-break positions should get them, not just hard wrap.

RunToolJob currently builds a `hardWrap` flag from `job.family == kTextFamily && job.op == kOpHardWrap` and passes it to `SoftBreaksShown`. After reading the window text into `job.text`, it calls `AdjustForSoftBreaks(job)` and `softBreaks.Hide()` only when that flag is set. The choice of which jobs see soft breaks is hardcoded to that one operation, so any other operation that needs visual line positions gets plain text. Adding more conditions inline would spread the list of such jobs through this function. I'd rather move the question into a predicate, `ReadsSoftBreaks(job)`, and use it for both the constructor argument and the post-read branch so the two can't disagree.

The predicate probably lives next to the job definitions, and it has to keep returning true for hard wrap. Whichever new operations it covers may also need their handlers checked, because they will now receive text adjusted by `AdjustForSoftBreaks`. Tests should pin down three things. Hard wrap still behaves as before. A newly covered operation sees soft-break-adjusted text. Soft breaks are hidden again after the read, so the control's display is unchanged.